The main window treats the mosaic as if it were never at risk. Closing the window, pressing Exit or Ctrl+Q, or opening another project throws away unsaved work without asking. The title does not show that anything is unsaved, and a new mosaic keeps the old project's folder name in the title. Users need a warning before their work is lost and an honest title. When an unsaved mosaic has no project folder, asking to open its folder should explain that and open the Corvane folder.

Today closeEvent passes straight to QMainWindow::closeEvent and emits closed. openProjectCommand goes straight to choosing and opening a file. updateTitle shows kCaption plus the folder name, and that folder is set only by opening and saving. The real cause is that nothing owns the idea of "the mosaic as a document". AppContext is gaining a ProjectDocument that tracks unsaved work and the folder, so the main window should listen to it and not keep its own state.

I connect folderChanged to setProjectFolder, which lets a new mosaic clear the folder. I connect modifiedChanged to setWindowModified and add "[*]" to the caption so Qt can place the mark. The close path asks beforeLosingWork, and anything other than Proceed::Now ignores the event. If the user picks Save, the continuation calls close() again once the project is written. For Open, I split the file chooser into its own member, chooseAndOpenProject, and pass it to whenSafe. I use a named member rather than an inline lambda so the deferred step after a save is one clear entry point, and it probably stays easy to call from a test.

I also add a View menu, which gives MenuView as its object name through buildMenu's loop. I add a message template for a mosaic that has no folder yet. The %1 is the Corvane folder that opens instead, and the text goes just after the constructor and destructor. Tests should pin the title "Corvane v19.11[*]" and check that isWindowModified is false at start-up. They should also check that closing with unsaved work and choosing Cancel leaves the window open, and that Open asks first.